Print jobs currently show up in the Windows print queue under the full path of the file being printed. For a copy, that path is a hidden temporary file with a meaningless name, so operators looking at the queue cannot tell what a job is, and the full path of an ordinary image file is noise as well. Queue entries should describe the job. A copy's pages should be named after the copy and numbered, for example "Copy 1/2" and "Copy 2/2". A plain image print should show just the file's name, never a path.

Today PrintModule::PrintImageFile passes its path argument straight to m_printer.StartDocument, and the printer uses that as the job name in the queue. PrintPages writes each page to the same tempPath and calls PrintImageFile(tempPath), so every page of a copy is queued under the temporary file's path. The capture command's copy branch does the same through outputs.PrintImageFile(settings, file->Path()). The root cause is that the job name comes from the file path, when it should be a separate piece of information the caller chooses.

I'll give PrintImageFile an optional title. When the title is empty, the job name falls back to the file's filename() rather than the whole path, so existing callers improve without any edits. PrintPages gets a required title and appends " i/n" to it only when there is more than one page, so a single page carries the bare title. On the command side, the copy branch builds its own title from settings.language ("Velmora copy" or "Velmora 复印") and numbers the pages the same way, with the page count taken from work.printFiles.size(). ICaptureOutputs::PrintImageFile therefore needs a title parameter, and every implementation and fake of it has to change too. The real window implementation probably has to pass the title through to the module, which still needs a look. I could have derived the title inside PrintModule from the path, but only the caller knows what the job is, so the title should come from the caller.

This breaks the fake printer in the tests. It currently records fs::exists(name) to prove the temp file is present when a job starts. Once the name is a title, that check means nothing. So the fake gets a separate watched path, and it records whether that file exists. When nothing is watched, it records false.

The tests should pin down several things. A single-file print is queued as "page.png", not the full path. PrintPages with title "Copy" over two pages produces "Copy 1/2" and "Copy 2/2", the temp file still exists at each job's start, and it is gone afterwards, including in the cancelled case. In the command test, the recording station keeps the titles, and a two-page copy yields "Velmora 复印 1/2" and "Velmora 复印 2/2".